The home page cannot be used from the keyboard. Its two inner tabs (the news and the event quests) should each be a Tab stop of the bar. The focused tab should show the kit's focus ring, and Return or Space should select it. Selecting the event quests loads them once, and going back to the news does not load them again.

The news grid, whose tiers hold different numbers of cards per line, should be a single Tab stop with a marked current card. The arrow keys, Home and End move that card and scroll it fully into view, and Return opens its article. This must work at wide, medium and narrow window widths.

The home tab's tests check taps only: the article route, the start without the service, a pull, the article's links, and the reloads of the event-quest tab. None of them presses a key. The kit already has a keyboard path in DynamicGrid. It is one Tab stop, it draws its own ring, it has a current-card mark widget named "gridCurrentMark", it gathers the current card's controls as Tab stops, and it steers Tab itself in focusNextPrevChild. All of that is tied to DynamicGrid's own cells. The home page's news grid lays out its tiers itself: two wide cards, then three, then one per line. So it probably gets none of this.

I could copy DynamicGrid's code into the news grid, or force the news tiers into a DynamicGrid. The first duplicates delicate focus-chain logic. The second cannot express lines with different counts. Instead I will move the keyboard handling out of DynamicGrid into a kit piece, CardKeys, which works against a small Cards interface. DynamicGrid's initKeys will just create one, and it will drop its CurrentMark, its tabStops and its steering. A view that places its own cards only names them. The defaults work out the way between cards from their geometry, decide what counts as in view (CardKeys::seenPart), and scroll a card into view. Return or Space runs the tap the card names, or else its outermost one. The mark keeps the name "gridCurrentMark", so tests can still find it.

The inner tab bar needs its own treatment. It should be one focus widget with a focused tab index. Tab moves from the first tab to the second and then out of the bar, and Backtab moves back. The ring is painted on the focused tab only, and the index is -1 when the bar loses focus. Return and Space act like a tap. Selecting the event-quest tab by key loads it exactly once. Going back to the news with Space must not load it again, so the load count stays at one.

The grid has some edge cases. Pressing Down, whenever it moves the current card, must move it to a later card, even across tiers with different counts. At the last line it must stop without wrapping, and the card it lands on must sit on the same line as the last card. Home and then Right must reach card 1. End and then Left must reach count−2. All of this must hold after a resize at 1920, 1280 and 700 wide, where the column counts differ. The mark's geometry must match the current card's geometry. Separately, a view that rebuilds while holding keyboard focus should keep the focus at the same position in the new build. That probably matters here, since the bar and the cards are rebuilt. I will cover it with its own test in the state-notifier tests.

The kit tests also need a board of nine TapArea cards that a view places itself, in lines of two, three and then one per line, inside a scroll area between two fields. That proves the defaults work without DynamicGrid.

In this file I will add a tapKey helper that sends a press and a release to the window handle and then settles. I will also add a tabTo helper that clears focus and presses Tab up to 40 times until a given widget has it. One test tabs to the bar and checks the focused tab and the ring. It reads the ring on tabRect(1) by comparing grabs taken with and without focus. Then it checks that Return selects the quests with one load, and that Backtab followed by Space brings the news back with no second load. The other test walks the grid at the three widths with the mark and in-view checks, then presses Return and waits for PageHomeNewsDetail to show the matching article id.